Preflight answers under /rest/ advertise one fixed set of methods whatever the path, so a browser is told, for example, that DELETE is allowed on the collection. Each preflight should name only the methods its own path accepts, so that browser clients see accurate permissions.

Today the preflight test sends OPTIONS to a /rest/ path and checks that Access-Control-Allow-Methods contains POST and DELETE together. That suggests one blanket list goes out for every /rest/ path rather than the methods the route table actually has for that path. Shlink's clients use the header to decide what to send. A path-specific answer is more honest than widening or trimming a shared list, because no single list fits both the collection and a single link. The header set probably needs to come from what the router knows about the target.

The test keeps the existing preflight's POST and header checks but stops expecting DELETE there. It adds a second preflight, on /rest/v3/short-urls/taken-slug with Access-Control-Request-Method DELETE, which must answer 204, include DELETE and exclude POST. A link's read and delete methods must appear even though the slug's existence should not matter to a preflight. Separate table tests elsewhere cover health, unknown paths and non-/rest/ targets.